At start-up, the first paint of the reading window widens the whole background picture (about 9 MB) to the 32-bit format before smooth scaling. Fresh memory is slow to fault in, so the first frame is delayed even though a worker thread is already decoding that picture ahead. The widening should be done ahead as well, without ever drawing from stale or mismatched pixels.

Right now BackgroundCache::find converts the RgbPicture with imageView(picture).convertToFormat(QImage::Format_RGB32) every time it makes a new entry. The start-up worker already decodes the current slot's picture off the main thread, so it can also widen that picture before handing it over. The cache then needs a one-shot slot holding the widened image and the revision of the pixels it came from. find uses the slot only when the revision matches the picture it is asked for and the image size equals the picture's width and height. Whatever happens, the first image made clears the slot, so a stale copy cannot linger and hold memory. I match on revision and not on pointer identity because the decoded picture is moved through the store into the working bitmap. That depends on the revision being kept across moves and copies and changed on any rebuild in place, and the comment on RgbPicture has to say so.

The test in this file offers a copy marked at level 90 for a picture at level 50, then reads one pixel. The cases are: same revision and size, where the copy is used (90); a new revision, where it is not; a different size, where it is not; and another picture requested first, which makes the copy go. In every case a later tile() of the same picture must show 50, so the copy is taken at most once.